The sensor simulator cannot model a recorder whose clock drifts away from UTC, and it cannot choose which navigation messages the simulated GPS receiver sends. Both are needed to exercise the converter's GPS clock check and its track handling. Bad values for either setting must be refused with clear messages.

Today simOptions has only startTime and gapSec for time. The sirfStream always emits both the measured (2) and geodetic (41) messages. There is no way to shift the recorder's file start times relative to the receiver's UTC, so the converter's check of receiver UTC against its own UTC never has an offset to find. I am adding --clock-offset, a double of seconds that shifts the header start times and file names while the receiver keeps true UTC. I am also adding --gps-messages, which accepts exactly 2, 41, 2,41 or 41,2. A strict parser is simpler than a general list parser because only these combinations make sense.

Validation needs bounds. The offset may be at most ten years in either direction, and it must not push the recorder's clock before 1970. When the GPS stream is on, the start time cannot be earlier than the GPS epoch 315964800, since week numbers would go negative. In this test file the refusal table should pin each message exactly. The value '9' should give "invalid value '9' for --gps-messages". An offset of -1e9 is past ten years and should give the ten-year message. A start time of 315964799 is one second before the epoch and should trigger the GPS start-time message while the default streams include gps.